The headless phase-1 run only prints progress lines, a "refused:" line and a "report:" path for a person to read. A script driving the command-line program with --json has nothing structured to read about phase 1. It cannot tell whether the run finished or was refused, or why, and it cannot get the result-page figures or the change record it produced. The run should expose these as JSON so automation can consume them.

Right now PhaseOneRun::run connects to OptimizeCore, writes text to out_, copies core.report into report_, and returns kFinished, kRefused or kUsage. Optionally it writes the report and prints its path. Nothing keeps the result figures once the core goes out of scope. I'll give the class a QJsonObject member and a json() accessor, as UndoRun gets one. Inside run I reset the member before startOptimize so a second run doesn't carry over an old refusal or report path. The errorOccurred handler also stores the message as "refusal". After the run, a helper keepFigures records "outcome" plus cleanedMB, freedMemoryMB, junk file count, startupFasterSeconds, startup item count and uninstall residue count. It also records "changeRecord" through the shared RunJson::changeRecord, so phase 1 and undo describe a record the same way. Taking the core as a const reference means the header only needs a forward declaration of OptimizeCore.

On edge cases: the figures are recorded even after a refusal, with outcome "refused". "report" is added only after the report file was actually written, so an unwritable report path (kUsage) leaves it out. A test should run with --phase2 and --json, then check that phase1.outcome is "finished" and that the output is one ASCII-only JSON line. I still need to check how main assembles the top-level object.